The fuzz target's check of refused fields misreports when a field contains a lone surrogate half. It then looks for semicolons, carriage returns and line feeds with a regular expression, and that search finds nothing in such text. The result is false "the refused field holds what the message names" or "no earlier field is refused" failures. The check should find separators correctly in any field.

Right now a static QRegularExpression for "[;\r\n]" decides whether a field holds a separator. It feeds the `named` condition for the refused field, and it feeds the loop that asserts no earlier field should have been refused. The fuzzer deliberately produces lone surrogate halves, because the codec takes them for writable even though no file can hold one. A regular expression never matches in text that has a lone surrogate half, so a field with both a surrogate and a ';' looks separator-free. The checks then fail for the wrong reason.

I'll replace the regex with a small lambda that calls QString::contains for u';', u'\r' and u'\n'. Plain UTF-16 code-unit searches do not care whether the text is well-formed. I'll leave a comment saying why it is not a regular expression, so nobody brings one back. The rest of the logic stays as it is: the surrogate exemption and the canEncode checks. A useful regression input is a field that holds a lone surrogate half and a semicolon, for example in the refused field, and the refusal should be accepted.